The command-line lookup still depends on the Qt-based locality search, both to run its searches and to list provinces. That pulls QString and the windowed search's state into a tool that has no window. The command line should read cap.pv and do its searches without going through the Qt search class, and it should still give the same province codes and names.

Today provinceTable builds a LocalitySearch from the folder turned into a QString and calls loadProvinces(). It then copies each code and name out of the ProvinceTable's QStringLists back into std::string pairs. So this file uses a whole Qt search object only to read one small file. Along with this, the lookup path is moving onto a plain-std LocalityLookup, and LocalitySearch is becoming a Qt wrapper around it. Once that happens, nothing in this tool needs locality_search.h except the province list.

I'll read cap.pv directly with RecordFile at TProvinciaRec::Size. I'll decode each record and convert Pv and Nome from Windows-1252 to UTF-8 with cp1252ToUtf8, which probably matches what the Qt path did before the names reached toStdString. If the file doesn't open, I return an empty table, as the comment says. I still need to check whether loadProvinces handled a missing file the same way or complained. A test should check accented province names and the empty result when cap.pv is absent.